The shared test-support header for the simulated link declares several helpers that no test uses any more: respondData, countText and commands on ScriptedDevice, the HelloSpec/helloData pair, and frameStatus. Meanwhile one test file keeps its own private copy of decodedFrame. The support API should be trimmed to what tests actually rely on, so it stays small and easy to read, and duplicates should be dropped.

Right now ScriptedDevice::respond only wraps respondData after building the status-prefixed data. respondData is the sole path that makes either a plain response frame or one forwarded inside a command-9 response with status 0. countText and commands are small accessors over texts and requests. helloData builds a hello payload of dataLength bytes (100 by default) from a HelloSpec, with "2024-01-01 " date stamps. frameStatus pulls the status word out of a decoded frame, or returns 0xFFFFFFFF when the frame is short or its length is off. I believe none of these is called now, so I'll delete the declarations and definitions. I'll fold respondData's body into respond, so respond builds the data from statusData(status, extra) and still frames it the same way. With helloData gone, <cstring> is no longer needed in the source file.

Another test file defines its own decodedFrame, which repeats testsupport::decodedFrame. I'll delete that local copy and use the namespaced one. I still need to search the whole tree, including tests not built by default, for any remaining callers of the removed names. No new test is needed for this cleanup. The existing reception and update tests should build and pass unchanged, which shows that respond still produces the same frames.